Gallery pages cannot show a caption under a picture today, even though many photos carry one in their EXIF, XMP or IPTC headers, and many people write captions in a plain text file beside each picture. Templates should be able to place a picture's caption in a file item, in plain, path-escaped, URL-escaped and HTML-escaped forms. A text file beside the picture should win over the picture's own headers. Indexes made before captions existed must pick the captions up without remaking thumbnails or previews.

Right now PictureNotes carries a picture's size, date taken, video flag and duration. ReadPictureHeaders hands back only width, height, taken and shownAsIs from PictureFacts, and ThumbnailWants::Any() is true only when thumbnails, previews or facts are wanted. So a template that asks only for a caption would start no picture work at all. PictureFacts is gaining a caption (the BestCaption of its PhotoCaptions), but nothing carries that value through to the page layer yet.

I'll add two strings to PictureNotes: caption, from the headers, and sidecarCaption, from the text file. Keeping them apart matters. The header caption goes into the picture index record beside taken, so it survives between runs. The sidecar one is read fresh from disk each run through SidecarCaptions, so editing the text file takes effect without touching the picture. A small inline CaptionOf chooses which one the page shows, so the expansion code doesn't repeat the rule. I'll add a captions flag to ThumbnailWants and include it in Any(), but not in Copies(), because captions never call for a copy. ReadPictureHeaders gains a caption out-parameter. It has to clear it up front, the same way it clears taken, so a failed read leaves nothing stale behind. RunJob also clears it when the headers fail.

The tricky case is an old index record with no caption field. Its facts look valid, so it would never be read again. The record needs a captionKnown marker, and a missing caption should get the picture's headers read again once, without redoing copies that already exist. Tests should check that a sidecar beats the header caption, that an empty sidecar falls back to the header caption, that a captions-only template triggers work, that an old record gets re-read exactly once, and that a failed header read leaves the caption empty.